A template check is coming that has to report value lengths and positions exactly as a real merge would lay them out: encoded for the template's code page and RTF-escaped. Today only the merge itself knows how a value line becomes bytes, so a check could drift from what the merge writes.

In MergeRun::valueOf, when a value is not yet known, the code takes the Information line and encodes it with m_engine.m_encoder, falling back to toLatin1 when there is none. If m_rules.rtf is set, it passes the result through escapeValueRtf with the lead-byte predicate. Then it measures textLength and notes whether the bytes hold an '@'. That byte-making step sits inside MergeRun, which reaches the engine's private members only as a friend. A check that must report "what the merge would do" cannot reach it without copying it, and a copy would drift whenever escaping or encoding changes.

So I am making a public const member on MergeEngine that takes a line and the TextRules and returns the bytes. valueOf calls it instead of inlining the steps. I keep it on the engine, not free-standing, because it needs m_encoder. Behaviour stays the same, including Latin-1 when there is no encoder and RTF escaping with lead bytes. The new check command and its golden tests probably exercise it. Existing merge tests should still pass unchanged.